When a JPEG has one segment that the metadata reader can't use, the reader stops and ignores everything after it. Examples are an XMP APP1 before any Exif sub-directory, a short JFIF or frame header, or a segment that is otherwise damaged. Comments, frame size, IPTC and later EXIF are lost, and no one learns why. ASCII EXIF values also keep bytes past the first zero: "ION230\0F" comes out with the trailing junk instead of "ION230". A bad segment should cost only that segment, the reason should be kept and readable, and ASCII text should end at its first zero byte, as ExifTool does.

DecodeExif currently returns false on any problem. That covers a payload shorter than 14 bytes, a header that isn't "Exif\0\0", and any exception caught by its catch-all. The segment walk treats a failed decoder as the end of the file. The existing HeaderChecks test pins this down: it expects HasComment() to equal c.decoded. So an XMP APP1 seen before any Exif pointer is offered to the EXIF decoder, fails the header check, and silently cuts off the frame header and the comment that follow. The corpus comparison lists a whole group of files, explained as "XMP segment before any Exif sub-directory ends the walk", that miss PixelsX/PixelsY for exactly this reason.

I'll make a failing decoder record a reason and let the walk continue. I'll split the header check into two messages. "not an Exif segment" covers a payload under 6 bytes or a wrong signature; "Exif segment too short" covers one that has the signature but fewer than 14 bytes. The catch narrows to tMetadataError so only our own read errors turn into a dropped reason. In ConvertIfdEntry a bad entry should cost only itself, so it drops a message naming the tag and returns false rather than failing silently. I could simply skip the bad segment without recording anything, but then a user couldn't tell a damaged file from one with no metadata. A kept Dropped() list makes the behaviour testable.

For ASCII I'll cut the value view at its first '\0' instead of popping trailing zeros. That also covers the all-zero case and values of 4 bytes or fewer stored inline.

Other places need to follow. The walk tests for short frame headers and bad APP0s now expect the comment to be read, and the JFIF segment after a non-JFIF APP0 now counts. The corpus exceptions for the XMP files and the Polaroid Model can go. The driver test should now list b.jpg. In this file, HeaderChecks should expect the comment to always be present and exactly one dropped reason when decoding fails. The no-Exif-pointer test should check the exact message, including the XMP segment's offset: 2 + 4 + the Exif payload size. An ASCII case "ION230\0F" with count 8 should yield "ION230".